The window look test keeps its own copy of the screenshot comparison machinery: grabbing a window as pixels, writing and reading PNGs, the colour tolerance, and judging a shot against its reviewed picture. Other look tests in the skin tests need exactly the same thing. Today each one would carry or re-create this code, and the tolerance and failure messages could drift apart between them. The goal is for every look test to judge pictures the same way from one place, while this test keeps its reviewed pictures under app/window and its shots in the build tree, as now.

Right now this test file defines a Picture struct holding 0x00RRGGBB pixels, and a Capture that redraws the window and pumps messages. Capture takes a skintest::Shot of the window and blacks out whatever lies outside the window region. The file also has SavePng and LoadPng built on libpng's simplified png_image API, and a Differs check with a 16-level channel tolerance. ExpectLooksAsReviewed writes the shot and the blanked "compared" picture, and loads the golden picture from VA_GOLDEN_DIR. It fails with a hint to copy the file into tests/data/app/window/ when the golden picture is missing. Otherwise it counts differing pixels, allows 1 in 2000, and on too many it writes a diff PNG with the off pixels shown red over grey.

None of that is specific to the app window. Only the blanking of the two ImageMagick-judged pictures is, and so are the shot and golden names. Skin tests that want the same reviewed-picture check would otherwise copy all of this, libpng include and all. I plan to move Picture, Capture and the comparison into a shared looktest helper next to SkinTestSupport, under tests/skin. This file then keeps Blanked, which is local, and a thin ExpectLooksAsReviewed.

The thin wrapper has to pass two things the shared code can't know. One is the shots directory (VA_SHOTS_DIR, a per-target define). The other is the subfolder of the golden data, "app/window/". So the shared function probably builds its golden path from a common golden root plus that subfolder. The "copy to tests/data/…" hint should be built from the same subfolder, so that it still names app/window for this test. I still need to check how the golden root reaches the helper: as a define on the helper's own target, or only on each test target. If it is the latter, it may need passing too. Keeping VA_SHOTS_DIR as an argument, not a define inside the helper, lets different test binaries write shots to their own places.

I'm keeping the local ExpectLooksAsReviewed name and signature, so the call sites in the Look fixture don't change. A using-declaration for looktest::Capture and looktest::Picture keeps Blanked and the test bodies compiling unchanged. The png.h include goes away from this file. The helper's source and its build target must link libpng instead. <algorithm>, <cstdint> and the like may still be needed by Blanked and the rest, so I leave them. skintest::Pump stays in use by the fixture.

The behaviour must be the same as before. That covers the same tolerance (16 levels, 1 in 2000) and the same handling of shaped windows in Capture. It also covers deleting a stale diff file before comparing, the hard failures on size mismatch, and the existing file names: name.png, name.compared.png and name.diff.png. If the helper changed any of these, the reviewed pictures would start failing or pass too easily.

For testing, the existing Look tests are the check. They should pass against the same golden files in tests/data/app/window without any re-review. A useful manual check is to remove a golden picture and confirm the failure message still points at app/window. Another is to perturb one to confirm that a diff PNG is still written into the shots directory.